The daemon test that checks a newer request overtaking a change under way is racy. It sends connect and then disconnect and expects Connecting, Disconnecting, Disconnected. On a slow runner, Connected can arrive before the daemon takes the disconnect, and the test then fails for no real fault. It also never makes sure the connect had actually started before the disconnect went out. I want a test that proves the overtaking when it happens and tolerates a stalled runner. I also want coverage that mere questions do not disturb a change that is under way.

Right now ANewerChangeOvertakesOneUnderWay starts the daemon with a 300 ms status delay. It calls connect, then calls disconnect straight away, and expects exactly three pushes: Connecting, Disconnecting, Disconnected. Both calls wait for their answers, but nothing waits for the connect's first state to be pushed. So the test cannot tell whether the disconnect arrived while the connect was under way. It also assumes the whole exchange fits inside 300 ms. If the runner stalls past that, Connected is pushed first and the exact-sequence check fails, even though the daemon behaved correctly.

I want to make the ordering observable rather than assumed. First I take the single Connecting push, so the connect is visibly under way. Then I send the disconnect and read its answer. Pushes that arrive before that answer show whether the older change's next state came first. I use take_pushes(0), which probably returns only what is already buffered. If that yields Connected, the daemon took the request too late to prove anything. I drain the Disconnecting and Disconnected that still follow and run another round, up to 10, then fail with a message saying the daemon never took a request within its delay. If nothing came early, the disconnect overtook the connect. In that case I expect Disconnecting and Disconnected, a get_daemon_status answer of Disconnected, and no further pushes, so that a late Connected cannot sneak in. Request ids keep counting across rounds, and I check that the answer's id matches the disconnect just sent. I considered simply raising the delay instead, but any fixed delay is still a bet on runner speed. Retrying on evidence is sturdier.

Since overtaking is a property of changes only, I also want the opposite case pinned down. The new AQuestionLeavesAChangeUnderWayAlone test covers it. After a connect has pushed Connecting, get_daemon_status and get_app_settings must not cancel it, and Connected must still follow.

The remaining edge is the exact shape of the early pushes. I assert they are only Connected, because anything else would be a real ordering bug and not runner slowness. No production code needs to change for this. The change is confined to the tests.